The routine that handles an IFD's image data does too much at once. It locates the strips or tiles, handles the JPEG interchange special cases, and then decodes and draws the picture, all in one long body. As a result, the drawing half cannot be reused for image data found some other way. In the sample writer, undoing horizontal or floating-point differencing is likewise tied to placing a row. I want drawing and predictor-undoing available on their own, with every current tree line, window title and picture left exactly as it is today.

Today AnalyzeImageData reads the first segment's position and the compression, with TIFF 6.0 defaults. It handles the JPEG interchange branches and then, once segments exist, asks Drawable for a CSampleWriter::Format. From there it builds the segment list with Segments, filters it through InsideData and, for signed or float samples, measures the stretch. It then creates the picture and dispatches to DecodeFax, DecodeJpeg or DecodeSamples. It also lays out the first segment's stream like old-style JPEG data when the compression is JPEG and the first segment is inside the data, and finally marks the segments under the data item. The width and height are read near the top, but only the drawing half uses them.

I'll cut the function at the point where the segments are known. The locating part stays in AnalyzeImageData and ends by handing over what the drawing needs: the IfdEntry of offsets, whether it is tiled, the compression, the first segment's position, whether that segment lies inside, and the data line's tree item. Six loose parameters would be awkward to pass, so they go in one small struct held by const reference. Its segments member is itself a reference, which is fine because the entry outlives the call. Width and height move into the drawing function, next to their only use. I'm not moving the JPEG interchange branches, because they are about where the data is rather than about drawing pixels.

The unsupported checks split in two. A missing segments entry still produces kUnsupported in AnalyzeImageData. A compression or sample layout that Drawable rejects produces it in the new function. That function has no local writer, so it builds a CTreeWriter on tree. This is probably the same writer `out` is, but I should check, so the line lands identically. The order stays the same: the segments check still comes before Drawable, as the short-circuit did before.

In CSampleWriter, PlaceRow starts by copying the row into undone_ and undoing the predictor when one is set. I'll lift that step into its own method. It returns either the original pointer or undone_.data(), so another path can get undifferenced samples without placing them. One edge case: the returned pointer aliases undone_, so a second call overwrites the first result. Callers must use each row before asking for the next, which PlaceRow already does, and it is worth saying in the header comment. The non-Unsigned branch of PlaceRow still receives the undone data.

Other places need checking too. The header needs the struct and the new declaration. Every field has to be given in the brace initializer, in declaration order, because it is an aggregate. Nothing else inside AnalyzeImageData may still refer to width or height once they move. The stretch measurement still relies on DecodeSamples running with a null-buffer Picture, which is unchanged.

A test should pin down that nothing visible changes. Strip and tiled images, uncompressed and predictor-coded, should give the same pictures and titles, including the " 最小 - 最大 -" title when no finite value is found. An unsupported compression should still add exactly one unsupported line. An image whose segments all lie outside the data should still only get its segment lines. A new-style JPEG with its first segment inside should still be laid out under the data line.